The notes-export command's refusal tests don't cover two failure modes. One is a stray trailing positional argument after otherwise valid options. The other is a --password-file that points at a file that doesn't exist. Both should be refused before anything on disk is touched, with a clear message naming the offending argument or file, so users can tell what went wrong.

The table-driven test RefusesBadLibrariesAndDestinationsTouchingNothing runs notes-export with each argument set. It checks the exit code, checks that stderr contains the expected text, and checks that the trees under root and the import folder match the snapshot taken before. It also checks that Documents/thesis.txt still reads "keep me". I'm adding two rows. The first has a trailing "extra" and expects exit code 2 with "unexpected argument “extra”". The second uses --password-file R/none, a missing file, and expects exit code 1 with a message ending "none” couldn’t be read". The command probably needs matching handling for both cases: reject leftover positionals as a usage error, and fail on an unreadable password file before any writes happen.

These messages use typographic quotes and apostrophes, which aren't Latin-1. The current QString::fromLatin1(c.message) would mangle them, and the contains check would fail no matter what the program prints. So I'm decoding the expected text with fromUtf8 instead. The existing ASCII messages and the row with an empty message behave the same under either decoding, so they still match.